In a grid, an in-place list combo does not keep a cell value that is not one of its items. It shows no text, and Enter can pick the first item, which overwrites the cell. COMBO controls already handle this case correctly. The grid combo should behave the same way: show the cell's text with no item chosen, and keep that value when Enter is pressed.

TControlCombo currently solves the unlisted-text problem on its own. Its private ShowsUnlistedText checks whether the combo is non-editable with currentIndex below zero. GetText returns Qt's placeholderText in that case. TextChanged writes the control's text into the placeholder, or clears the placeholder when an item is chosen. TGridCombo needs the same behaviour, so I'm moving that logic into a shared base, TEsgUnlistedCombo, that sits between TEsgComboBox and both combos. The alternative is copying the private helpers into the grid code, but then the two would drift apart.

The base class needs a few pieces:
- **ShowUnlisted** sets the placeholder before setting the item index to -1. Qt picks the first item if the placeholder is empty while nothing is selected, so the order matters.
- **ForgetUnlisted** clears the placeholder only when an item is actually chosen.
- **ShowsUnlisted** becomes a protected check.
- **GetText** moves into the base.

TControlCombo's TextChanged then calls these helpers. For the grid, ShowValue replaces its ad hoc SetText/IndexOf code, with an exact-match ItemOf instead of Items()->IndexOf. The dropdown and Enter handling also has to stop Qt highlighting and picking the first item when nothing is selected. A test should pin down two things: an unlisted cell value shows with no item chosen, and Enter keeps that value.